In the North Indian chart style, the text inside a house can run into the sign number that stands at the house's inner corner. That corner is where the rhombi meet in the middle, or where a triangle meets the crossing of a diagonal and the diamond. In a crowded house the planet names overlap the number and both become hard to read. The space around each number should be kept free, so that a house's entries never overprint its sign number.

Right now NorthLayout sets north.boxes straight from the house table. Each house's outline is the full rhombus or triangle, so whatever places a box's text sees the whole shape, right up to the sharp inner corner. The sign number is drawn in that same corner. Nothing tells the text to stay clear of it, so a full box fills the number's spot.

I could reserve space in the painter or in the number's placement, but the outline is what the box's text room is measured against. The ink test's BoxArea also now builds its allowed area from the style layout's outline. So the cleanest fix is to cut the number's corner off the outline itself, and everything that reads the outline follows. For each of the twelve houses I list the corner that faces the middle or the crossing: {M, M} for the four rhombi, and Q/3Q points for the triangles. I replace that vertex with two points, each a fixed distance back along its two sides. Both sides at each listed corner run at 45°, so a step of the same amount along both axes, toward each neighbour, lands exactly on the side and gives a level or upright cut. I keep the order, previous neighbour first, so the polygon stays simple. Corners are matched by exact twips equality. If a listed corner isn't in an outline, that house is silently left uncut, so the table has to agree with the house outlines.

I still need to check whether anything strokes the outline as a border, because a cut corner would then show as a notch. A test should confirm that a crowded house in North style puts no ink inside the cut-off corner, and that every house's outline gains exactly one vertex.